The same charset-detection logic for decoding fetched HTML pages is copied across several places. One copy is the bollo lookup answer parsing, another is the saved-page reading. We want pages decoded one consistent way everywhere. That way a fix or improvement applies to every caller and the copies cannot drift apart.

Today answerPageMessage builds a QStringDecoder from the page's HTML charset declaration. It falls back to UTF-8 when the declaration is missing or unknown, and re-reads the bytes as Latin-1 if UTF-8 decoding reports an error. Then it looks for texts like "Targa non trovata" and the service-hours notice. savedPageText elsewhere repeats that exact sequence. Meanwhile the network code is moving onto a shared HttpExchange helper that already carries address building and request handling. So decoding belongs there too, as HttpExchange::decodePage, and both callers just call it.

I'll replace the inline block with a call to decodePage. I'll include web/HttpExchange.h and drop QStringConverter here. The helper should probably keep the same fallback order, because the accented "è" and "lunedì" in the matched message depend on the right decoding. A test should feed one page that declares Latin-1, one undeclared UTF-8 page and one undeclared Latin-1 page. For each, it checks that the matching message comes back.